When the collector runs plain HTTP behind a reverse proxy that terminates HTTPS, browsers reach it over HTTPS. Even so, session cookies are not marked Secure and no HSTS header is sent. Operators need a way to declare the public HTTPS address so the dashboard behaves as an HTTPS site.

Today the options struct only knows whether the collector itself terminates TLS, through tlsCert and tlsKey. Cookie flags and the Strict-Transport-Security header probably depend on that alone. Behind a proxy the collector sees plain HTTP, so the browser's HTTPS connection goes unrecognised. I could trust X-Forwarded-Proto from the trusted proxies. But a declared address is explicit and does not depend on per-request headers. So I'm adding a publicUrl string to CollectorOptions, set by --public-url or NETCHECK_COLLECTOR_PUBLIC_URL. I'm also adding a servesHttps helper that is true when tlsCert is set or the URL starts with "https://". That gives the cookie and HSTS code one place to ask.

Parsing stores the URL lowercased with trailing slashes dropped. It refuses other schemes, paths, queries, userinfo, an empty or unbracketed-bad host, and ports that are empty, zero or above 65535. Usage text and the value-flag list need the new flag. Tests should pin down those parse cases. They should also check that servesHttps is false for an http URL. An end-to-end check should show Secure cookies and HSTS on the login form, the dashboard and /api/ip with no TLS configured.